Saving a photo as GIF goes through libimagequant, and that library may be built with OpenMP. The OpenMP runtime starts worker threads and keeps them for the life of the process. If the system cannot give it a thread, the whole app can die. Saving from one of our own threads should leave the process's thread count unchanged. While I'm in here, I want a real guarantee that reducing a photo to 256 colours looks at least as good as ImageMagick's GIF of the same picture, not only that the average error stays small.

Today the GIF writer does its own colour reduction in a local `Quantize`. It feeds libimagequant one row at a time through `QuantizeRow`, caps the palette at 256 colours, remaps with dithering level 1.0, and copies the palette back into an `Indexed` struct, marking the first entry with alpha under 128 as transparent. Nothing controls where libimagequant runs its work. If it was built with OpenMP, the first quantization spins up a thread pool that the runtime never releases. A failure to create one of those threads ends the process, and we have no way to catch it. LibRaw's demosaicing has the same exposure, so this is a shared concern for the codecs and not only a GIF one.

I would rather not patch this inside the GIF encoder alone. I'll move the quantizer, along with `IsTransparentPixel` and the indexed-image struct, into a shared colour-quantize unit, and keep `Indexed` as an alias so the GIF code around it stays unchanged. The raw codec then calls `KeepLibraryWorkOnThisThread()` before `libraw_unpack`/`libraw_dcraw_process`. The quantizer will probably use the same mechanism, so one place decides how library work is pinned to the calling thread. Keeping the fix in the shared module beats adding an environment variable or relying on a particular build, because we do not control how the system libraries were compiled.

In this test file, the thread test starts its own worker with `StartThread`. Inside that worker it counts the process's threads, saves a 320×240 grainy photo as GIF, and counts again, and the two counts must match. Because the save runs on a thread we started, it mirrors how the app calls the codec. To prove the quantizer actually ran rather than the exact-colour path, the test reads the file back with giflib and expects more than 128 colours. The picture has grain, so it cannot fit an exact palette. One weakness: the count is process-wide, so an earlier test in the same binary that already woke an OpenMP pool would hide a new pool here. I'll keep that in mind and probably check the test order.

For quality, I'll generate deterministic photo-like pictures: a smooth gradient, up to six hard-edged rectangles, and LCG grain seeded at 2024, so every run sees the same pixels. `Psnr` computes PSNR over red, green and blue the way `compare -metric PSNR` does. If the MSE is zero the result is infinite, which still passes a `>=` comparison, so that case is fine. I'll save each case as PNG for ImageMagick's `convert` and as GIF through our writer, then read both back with ImageMagick so they decode the same way.

The quality test checks three cases. Ours must be at least as good as ImageMagick's on every one and must also clear a fixed floor: 37 dB for smooth light, 38 dB for light with objects, and 33 dB for grainy objects. The failure message prints ImageMagick's figure, so a regression shows how far we dropped. It also confirms the output really is GIF through `IdentifyFormat`.

The raw test file gets a mosaic DNG mode with an RGGB CFA, so LibRaw actually demosaics. It runs the same before-and-after thread count from a thread of ours. The new includes are `<cmath>` for sin, cos and log10, plus the thread-start and thread-count support headers.